The element index exposes its own path lookups publicly, and they duplicate FindElementByPath and ElementsByPath, so readers have two ways in that could drift apart. Readers should go through the free functions only. The header's notes are also stale: the loader can build the index while it builds the tree, and the names then include attribute names. Separately, the loader and the standalone limits check each decide token by token what counts against the document limits. They should share one rule so the two cannot disagree about which documents are refused.

Today XmlIndex declares FindByPath and ListByPath as public members. Their comments describe them only as "As FindElementByPath" and "As ElementsByPath", so they repeat the free functions. A reader can call them directly and skip whatever the free functions do first. My guess is the empty path, which the walks are not meant to see, since they report kPathEmpty only through the public contract. I am moving both into the private section and adding friend declarations for FindElementByPath and ElementsByPath, each with its exact signature (const char* path), so that those two, besides the friend classes XmlNode and XmlNodeList, can reach the walks. I am noting that the walks expect a non-empty path. I prefer this over making the free functions members, because then every reader would depend on having an index. Any code that calls index.FindByPath or ListByPath directly still needs a look, and it has to switch to the free functions. While I am in the header, I am fixing the comments. The index is made either by the loader or by one walk of a finished tree. Entry::name holds a name number rather than a position in names_. When the loader made the index, names_ also holds attribute names, so a name used only by attributes probably has an empty slice of positions, and lookups by that name must find no elements.

For the limits, IsWithinLimits and BuildDom each switch on the token and call EnterElement, LeaveElement or AddText themselves. I am folding this into a single XmlLimits::Count(reader) that reads tokenType(), keeps AddText private, and returns true for tokens it does not weigh. BuildDom then calls Count right after readNext and returns Refused before it handles the token. Its own switch keeps only the building work, and DTD still returns HasDtd after counting.

Tests should check three things. Both IsWithinLimits and the loader still refuse a document that nests too deep or whose text or attribute values grow too large. Path lookups through the free functions give the same nodes and lists as before. A name that appears only as an attribute yields no elements.